The Brisvane window has several rough edges. Its File menu has no keyboard shortcuts, unlike Quillet's. The true-aspect preview should draw each logo row as whole screen rows in pure black or display green. An own cover that exists but cannot be read falls back silently and loses the stored choice. A very long operator name or URL from the operator file widens the window. Dropping a picture file on the window does nothing. Wanted: Quillet's keys for Open, Save, Import and Exit, crisp preview rows, a message naming XPRESS.BMP with the choice kept, long texts cut with the full text in a tool tip, and dropped pictures imported.

Today the Brisvane window test asserts that no action carries a shortcut, and the window is built that way. Quillet's File menu now binds Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to Open, Save, Import and Exit, and those actions come from shared menu code. Brisvane should pick up exactly those four and no others. Its other entries, such as the delivery commands, must stay without keys. So the test stops demanding an empty shortcut on every action. Instead it collects every action that has a key into a map of object name to portable key text and compares it with those four pairs. That catches both a missing key and a stray one.

The true-aspect preview scales the phone from 210 to 240 high, 7:8. Scaling a whole image smoothly blends logo rows into grey bands at the seams. I want each logo row drawn as a band of whole screen rows, with the band edges placed by logo::stretchedRow. The test grabs the cover view and walks the 14 logo rows starting at display row 85. Each band must be 1 or 2 rows high, and the 14 bands together must span 16. Across the 72 columns starting at x 42, every pixel must be black where the grid is set and logo::DisplayGreen where it is clear. ASSERT_EQ stops the nested loop at the first bad pixel. After toggling back, the existing check still expects the 1:1 display.

For the own cover, a missing file already falls back to cover 0 without a prompt, and the test now also checks that no prompt was shown. A file that exists but is garbage is a different case. The user should get one message that names XPRESS.BMP. The stored setting 10 must survive closing the window, so the choice still works once the picture is fixed. At present unloadProgram writes m_coverIndex, which holds the fallback, so the choice would be overwritten with 0. I'll write a separate chosen index instead. Picking another cover, say mnuXpress3, replaces that chosen index, so the next close stores 3.

Long operator texts come from an update file line whose name and URL are hundreds of characters. The combo already has a minimum width of 34 'x' advances. Its size policy should be pinned to that minimum content length so the items cannot widen it. The labels should cut their text at the card's line width with an ellipsis and keep the whole text in a tool tip. A text that needs no cut gets no tool tip. The country label shares its line with the code and the default mark, so it gets less room. The test compares the shown window size against a plain run and checks that each cut label's size hint is no wider than the combo. It also checks that the document still holds the full op1, and that the save-default menu text stays at 150 characters or fewer.

For dropping, I'll follow Quillet, which now imports a dropped picture the way Import does. The test sends a drag-enter and then a drop carrying a PNG URL to the central widget. The enter event must be accepted, and no prompt may appear. The title becomes "Brisvane [Imported]", and the grid has exactly the one set pixel at 10,3.

The header needs QDropEvent, QMimeData, QUrl and QMap, plus desktop/pixelaspect.h for stretchedRow.